The whole-game test compares level 2 against a later capture after a fixed pause. On a slow machine or renderer, few or no frames may be drawn in that pause, so the comparison proves nothing or fails. The check should wait for actual new frames, however slowly they come.

Right now the test captures level2 and then calls player.wait(stillGap) before taking a second capture. It then counts pixels below the HUD that are black and unchanged between the two. A fixed wall-clock gap assumes the game draws at some rate. Under a slow renderer, or with player.pace stretched, the second capture may show the same frame, so the comparison says nothing about what keeps being drawn. I want to wait for a number of shown frames instead. The frame counter already exists: countFrames polls damage events for a span. I can give it an optional stopping count and expose it through waitForShownFrames.

In the test, I wait for 10 frames. The span is levelSeconds scaled by player.pace, so slow runs get more time. I assert that exactly 10 frames came, and print run.logText() if not. Because the counter checks the count only between polls, it stops once it reaches the count, but a single poll can take it past 10. If fewer arrive before the span ends, including 0 when the window is gone, the test fails at that point and does not compare stale captures.